The page command of the command-line tool always reports success, even when the player could not build the page and would show a short error page instead: a damaged page file, a file a page rule reads that is damaged or on a missing volume, a page past the size limit, or memory running out. Scripts and tests that check books through this command cannot tell a broken page from a good one. The command should say which failure happened, in both the JSON and the text output, and exit with a distinct non-zero status for each kind, documented in its help.

Today RunPage assembles the entry, prints kind, folders, swf, flashvars, the two button movies and page_file, and returns 0 on both the JSON and the text path. The page state now records an error kind beside the page (kNone, kDamaged, kTooLarge or kNoMemory), set when the assembler gives up and shows an error page. The command ignores it, so a page the player would replace with an error message looks like a normal one.

I want a small mapping from that error to a name and an exit status. For the codes I follow the archive tools: 4 for damaged data and 7 for memory. Too-large gets 8, its own code, because it is a property of the book rather than a read failure. kNone maps to an empty name and status 0. I put the mapping in its own function with a switch over every enumerator and no default case, so a new kind added later draws a compiler warning instead of silently falling through. Each path then returns that status in place of the hard-coded 0.

I treat the two outputs differently on purpose. JSON always has an "error" key, an empty string on success, so consumers can read one fixed shape. The text form prints an "error" line only when something failed, so the output for good pages stays exactly as it is now and existing line-based parsing keeps working. Exiting non-zero still prints the full page description, which matters because the state after an error page still carries a page_file path and the other fields, and that is useful for diagnosing what went wrong. The help text for the page subcommand has to list the three codes, since a user scripting against the tool has no other way to learn them.

Tests should run the command on the error-page book the assembler tests build: the damaged data.htm in d01, the damaged a.txt read by the rule in d02, and the oversized d03 page. They should expect exit 4, 4 and 8 with the matching "error" value in JSON and an "error" line in text. A good page must still exit 0, with an empty "error" in JSON and no error line in text. Running without the middle volume of a split set should give 4 as well. Whether the runner passes these statuses through unchanged still needs a look.